Three problems appear around the Y and criteria requests. The by-group item in the Y menu always shows unchecked, even when by-group mode is on. After a new Y request in by-group mode, the current group stays where it was and does not go back to the first group. And when the criteria dialog template cannot be loaded and criteria are required, the user is prompted over and over instead of the request ending.

`criteria_stage` loops on `settings::critdlg`. On cancel, it returns to the loop head unless `a.critdone && a.critcheck` holds. In that case it shows " Required to OK dialog$" and asks again. When the template is missing, `critdlg` logs "Error: dialog box 9  not found" and reports a plain cancel, so a required dialog that can never open keeps asking. I'll have `critdlg` report the missing template as a separate fact in `CritResult` while still setting `cancelled`. Callers that only check `cancelled` keep working. `criteria_stage` then returns `Flow::loop_head` when the template is missing. Treating the missing template as an OK would be wrong, because no criteria were entered. The test sets the forms stub to missing, turns on `qcrit`, and expects `settings_request` to return `loop_head` with that error as the last log line.

The menu fix is small. Item 8 of `kYMenu` is checked from `a.bygroup.mode` instead of always being cleared. It is set before the `yset` early return, so the state shows even with no Y. In `y_request`, I reset `a.bygroup.current` to 1 right after the analysis check. This comes before the `ynochange`/`yenabled` early return, so a cancelled or refused request also resets it. That reset on cancel still needs a look.